When the main window is created, nothing works out the printed page yet; a do-nothing placeholder is called instead. The default printer should be set up at startup so the program knows the page size in chart-font cells before any printing or page-based display happens.

Right now OnCreate loads menus, sets default fonts if the settings had none, and then calls ComputePageGeometryStub, which is an empty function at the bottom of this file. The program state has nowhere to keep page or printer information, so nothing downstream can rely on a real page size. I mean to add a page setup and a printer setup to ProgramState and to replace the stub call with SetUpDefaultPrinter(window) from the print-setup module. I will then delete the stub itself. The call has to stay after the fonts are defaulted, because the page is measured in cells of the chart font.

That computation also makes the screen font a copy of the chart font, so the startup font test should compare the two fonts rather than expect weight 400. Some commands may now open printer dialogs. The test that sends every command therefore needs a timer that cancels any modal dialog, or the test will hang.